Two source files each carry their own private copy of the same small helper that appends text and unsigned numbers to a fixed-size character buffer, stopping at the buffer's end. One is used for the counter report line and the last-summary string. The other builds the service status line. The copies are identical apart from their names and comments, so a fix or extension to one can silently miss the other. There should be a single shared helper that both places use, and the output they produce should not change.

Today the counters file defines `line_writer` and the service file defines `appender`. Both are structs holding a write pointer `p` and a limit `end`. Their `text` copies characters while `p < end`, and their `number` writes a `uint64_t` into a 20-digit scratch array and emits the digits most-significant first, again only while `p < end`. Every caller sets `end` one byte short of the buffer: `out + capacity - 1`, or `sizeof counters_last_summary - 1`. That leaves one spare byte for a newline or a NUL. `counters_format` and `service_status_line` both guard small capacities before building the writer. Each file wrote its own non-allocating appender.

I will move the struct into a common header, `common/text_writer.h`, as `text_writer`, with the same two members and the same two methods. Both files include it and drop their local definitions. I keep the aggregate form `{p, end}` so every construction site changes only in its type name. `write_counts` takes a `text_writer&`, and `end_period` can still write `*w.p = '\0'` through the public `p`. I am not turning it into a class with a constructor that takes a capacity. That would move the "minus one for the terminator" rule into the helper, while the callers currently decide it themselves and use the spare byte differently. It would also make this change larger than a pure deduplication. Other places that build lines by hand probably deserve a look, but they are not part of this change.

A test of the shared helper should pin down several behaviours. It should check that zero prints as "0" and that the maximum `uint64_t` prints in full. It should check that text and numbers are cut exactly at `end` without writing past it. It should also check that a number cut short keeps its leading digits. The existing tests for `counters_format` and `service_status_line` output should pass unchanged.